Two benchmarks each build their varied warranty library with the same copied code: the same stores, categories, purchase dates, brands, warranty lengths and prices. Only the product names differ. The copies should share one definition, so a change to the library mix cannot drift between benchmarks.

This benchmark's `varied(i)` builds a Warranty by hand. It cycles through four stores, one of them an empty QString, and through every entry of allWarrantyCategories(). Purchases move back by `(i * 7) % 1500` days plus `i` seconds from the fixed clock. Two thirds of the records get a brand, and warranty length and price are computed from `i`. Another benchmark has the same body with only a different name expression, because it wants accented and capitalised names so that the locale sort by name is exercised.

I will move everything except the name into the shared bench header, next to `clock()`, as a helper that takes `i` and the name. That header then has to include core/Warranty.h. A default name could go inside the helper, but taking the name as an argument lets each benchmark keep its own naming: "Produit %1" here, the accented list there. The generated records must stay identical field for field, so the benchmark numbers remain comparable. I only need to check that both benchmarks still build and run, since no behaviour changes.